The C++ sources and tests do not follow one consistent layout. One-line function bodies, single-line `if`/`else` statements, struct definitions written on one line, and long calls or initializer lists packed past the line width are all mixed in with the conventional style. This makes code harder to read and review, and it makes whitespace-only edits show up as noise in reviews. The wanted outcome is to bring the init-db tests, along with the related tests, test helpers and schema code, into one uniform formatter style. Behaviour must stay exactly the same.

Right now the init-db test file compresses a lot onto single lines. The helper `u` sits in a one-line body. The `Case` struct in the bad-price-list test declares its three `const char*` members on one line. The `GTEST_SKIP()` guard for a missing `harunire-initdb` binary shares its line with the `if`. The range-for over the three schema tables and the `pragma_table_info` expectations run past the column limit and trail their `<<` messages awkwardly. The sibling table tests, fault tests, the `stored` helper and the schema source mix styles in the same way, for example one-line `feeFields()` bodies and single-line `if` chains in `parseDeclaredType`.

This is not a behaviour bug. The cost is inconsistency: whenever someone touches these files, an editor's formatter rewraps unrelated lines and buries the real change. So I want to reformat everything in one pass with the project's formatter conventions rather than fix lines by hand. The conventions I am applying are braces on their own line for function bodies, controlled statements on their own line, one member per line in structs, and breaking long calls after the opening parenthesis with the streamed message indented beneath. Hand-editing only the worst lines would leave the next formatter run free to reshuffle things again. Reformatting the whole group keeps later changes clean.

I need to take care that nothing semantic shifts. String literals split across adjacent pieces, such as the SQL in `storedVisit`, still concatenate the same way. Dangling-else structure in the fault test keeps the same pairing once each branch sits on its own line. The `<< table << "." << f.name` messages stay attached to the same `EXPECT_EQ`. Test data tables must keep every entry and its order. In the field-storage test, one array becomes one entry per line and another becomes column-aligned rows, so I should check each pair survives intact.

No new tests are needed. The existing suite is itself the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable layout.